The screenshot tests only check that each picture is not a single flat colour. A screen with a clipped caption, a squeezed column heading or garbled Danish letters still passes. Each rendered screen should be checked the way a reviewer would look at it, so these faults fail the ordinary test run and are not left to be spotted by eye.

Today ScreenshotFolder::shoot processes events, grabs the widget, compares every pixel with the first one and expects some variation. That is its only check. shootShown resizes the widget when a size is given, shows it, calls shoot and hides it. Reading the image for cut text or broken glyphs would be fragile. The widgets already know their fonts and geometry, so I will call the widget-based checks in support/ScreenCheck.h (expectScreenWhole) from shoot, right after the pixel check.

Some screens have no Danish text at all, such as dialogs with only digits. So shoot and shootShown take a DanishLetters argument that defaults to NotExpected, and existing callers still compile. Screens that must show æ, ø or å pass Expected. The per-fixture shoot helpers need to forward this argument. The list tests should probably use the main window's default size from WindowPlacement, not sizes chosen by hand, so cut columns reflect what users actually see. A test of the sorted order list should confirm that the narrowed heading still fits beside the sort mark.